When two outputs resolve to the same file, the second output's first staged name collides with the first output's staged file. The failing output then records that other output's file as its own staged file. Only one error path undoes this by hand. An output should only ever record staged files it created itself, so that no cleanup path can remove another output's file.

Today `claimName` writes the candidate into `*name` before it returns `Claim::OwnNameTaken`. That candidate is a name someone else just created. The caller stores it in the output's `temp`, and `failSameFile` then has to clear `m_out[i].temp`, with the comment "not ours to remove", so that cleanup does not delete the earlier output's staged file. This is fragile. Between the claim and `failSameFile`, `temp` points at a file this output does not own. Any other path that fails or cleans up in that window could remove it. I would rather stop the bad value at its source than keep patching it afterwards. So `claimName` will leave `*name` untouched on `OwnNameTaken`, the header comment will drop "and gives it in `name`", and `failSameFile` will lose both the clear and its mention of `temp`.

I still need to check the loop in `failSameFile` that asks the file system which earlier output matches. If it reads `m_out[i].temp` to get the taken name, it has to rebuild that name some other way. The same goes for any other caller that handles `OwnNameTaken`. A test should give two outputs that the file system treats as the same file. It should check that the failure message names the other output and that the first output's staged file still exists after the failure is cleaned up.